Tests that exercise output code, such as the writer test, each build their code-module steps by hand. They take the intake steps and then override InstallOperations to install both intake and output operations. This copy-paste setup is easy to get wrong and drifts between tests. Output-focused tests need one shared way to get steps that already install output operations.

Right now WriterTest::Steps() calls IntakeTestSteps with a footer app-module factory in the third slot. It then replaces steps.InstallOperations with a lambda that calls InstallIntakeOperations and then InstallOutputOperations. Another test's Steps() repeats the same override on a default IntakeTestSteps(). That duplication is why each file includes uIntakeOperations.h and uOutputOperations.h directly. I want an OutputTestSteps helper, next to IntakeTestSteps, that takes the same factory argument struct and installs intake plus output operations itself.

Once it exists, each caller becomes a single return: WriterTest passes the same four-field initializer with the footer factory, and the other test passes {}. Both then drop the two operations headers and include OutputTestSteps.h instead of IntakeTestSteps.h. I should check that the helper keeps the intake-before-output install order the tests rely on. I should also check that passing {} gives the same defaults that IntakeTestSteps() gave. The existing writer and export tests should keep passing unchanged; that is the check that the refactor preserves behaviour.